When an image upload during a registrator firmware update installs nothing, the update just stops silently. The log shows the device line with "v… -> v…" and then nothing, with no "OK" and no explanation. The operator cannot tell whether the upload failed, was refused or was cancelled. The log should say that the update was not performed and, when known, why.

Right now Upload returns a bool. It is true only when env_.runUpgrade exists and reports success. In Walk, a false result simply returns, so the log ends after the "регистратор зав. №… v… -> v…" line. The cause is that the runner's signature carries no reason. Whatever error or refusal the progress window met is lost by the time it reaches the workflow. A log line written inside Walk could say only "failed" and nothing more. So I make UpgradeRunner return a small outcome, an installed flag plus a whyNot string. The runner fills in a short reason or the error message it ended with. A missing runner yields a default outcome: not installed, empty reason.

In Walk, a not-installed outcome now logs "Обновление не выполнено". The reason follows after ": " when there is one, and then the walk returns as before. The success path with "OK" stays the same. The windows' RunUpgrade must adapt to the new signature and pass its error text through. That text may carry CR LF breaks, so the log view should normalise them. The header comment gets updated too. Tests should pin three cases. A failed run logs the exact line with the reason appended. An empty reason logs the bare phrase. A missing runner also logs the bare phrase. In every case no "OK" follows.